When a mounted share goes dead, every item touching it waits out the full retry period for transient errors before failing. Across many items, that turns one unreachable mount into a very long stall. After one wait in vain, later items should fail quickly until a call succeeds again.

Right now RetryWhileTransient runs the call repeatedly. It pauses first for kFirstPauseMs, doubles the pause each time up to kLongestPauseMs, and gives up once the paused total reaches kGiveUpAfterMs or the error is not transient. Each call gets that budget fresh. So if a share stays down, every file on it pays the whole wait, and the run's total time grows with the number of items. I want to remember that the last wait was fruitless. I'll do it with a file-level flag, waitedInVain, set when the time budget runs out. While the flag is set, a transient failure returns false at once. Any successful call clears it.

The flag is global, not kept per device. Since a success anywhere resets it, one healthy call brings back full waiting for everything. A flaky mount that recovers partway through a run therefore gets its patience back. The trade-off is that while a dead mount has tripped the flag, a transient hiccup on a different, healthy mount fails without a wait until some call succeeds. Non-transient errors behave as before. I'll also add a line to the header comment about single tries after a wait in vain. Tests should pin down three things: a second transient-failing call returns without pausing, a success resets the flag, and the first call still waits the full period.